Every link exchange (firmware flashing, memory read/clear, config download/upload, keyboard transfers) builds its own user-facing ending today. Each one picks a status, writes a translatable message text and sets a dialog title inline. The same texts are duplicated and sometimes inconsistent, and there is no single place that lists how an exchange can end. We want each exchange to report a named outcome, such as "firmware erase refused" or "read memory timed out", and let one central place turn that outcome into status, text and title. Messages and titles shown to users should stay as they are.

Right now the firmware exchange handles every loader answer inside one big `reply` switch. The Access, Erase and Page cases each emit status text, then either advance the step or call a local `failed(LinkStatus, QString)` helper. That helper forwards to `conclude` with `IspTitle`. The end packet path builds two `Dialogs::Message` objects by hand and passes them to `concludeWhenSent`. The page status lines are also assembled from string fragments and `NumberText` right there. So the file needs `linkmessages.h` and the text protocol header just to produce wording, and the knowledge of how flashing can fail is scattered across string literals.

I'll describe each ending as a value of an outcome enumeration:
- access timed out, wrong loader, access refused;
- erase timed out or refused;
- page timed out or refused;
- firmware OK.

The exchange then calls `finish(outcome)` or `finishWhenSent(ok, result, unsent)`, and the mapping to status, text and title lives with the enumeration. That removes the `failed` helper and both includes. The other exchanges get the same treatment. Memory read and clear and config download and upload stop passing inline texts to `conclude` and `concludeWhenSent`, the keyboard burst exchanges drop their local `Outcome` and `finishTimedOut` helpers, and all of them report outcomes instead.

I could keep `failed` and just swap its arguments. I won't, because the base class already has to offer `finish` for every exchange, and a per-file wrapper would only rename it. The two page status lines move behind `PageSendingText` and `PageSentText` helpers, so this file stops formatting numbers itself. Those helpers need to produce exactly the current strings, including the spellings "Be transmiting Data From  " and "Transmit Data For Page ".

While I'm here I'll split `reply` into `accessAnswered`, `eraseAnswered` and `pageAnswered`, and move the EndPause body into `sendEndPacket`. The switch is hard to read with three nested bodies. Once failures are one-line `finish` calls, each step's logic fits in a small function. I'll also rename `start_` and `attempt_` to `pageStart_` and `pageAttempt_`, since in this class they only ever describe the current page.

The edge cases must survive unchanged:
- Every emit is still followed by an `isRunning()` check, because a slot can cancel the exchange.
- An empty image after a successful erase still skips straight to EndPause.
- A failed page is retried while `pageAttempt_ < IspMaxTries`, and each new page resets the attempt to 1.
- `IspNoReply` maps to the timed-out outcome and any other non-accepted code to the refused one.
- The end packet still counts as OK only once it has left the port.

Today the "never sent" failure for the end packet reuses the "Transmit Data Failled!" text, so I'm mapping it to the page-timed-out outcome. I need to check that this outcome's status matches what the old failure carried, since `concludeWhenSent` may have derived it differently.

Outside this file, the header has to declare the new private functions and the renamed members. The central outcome table needs entries whose text and title reproduce every string removed here:
- "Access ISP Command Failed!";
- "A Incorrect Version No!";
- "Erase Command Failed!";
- "Transmit Data Failled!";
- "ISP Transmit OK!";
- the shared time-out text under `IspTitle`.

The old texts were marked with `QT_TRANSLATE_NOOP("orv::LinkMessages", ...)`. Those texts must keep that context wherever they end up, or existing translations will be lost. Whether to add further categories can wait.

Tests should drive a firmware exchange with scripted loader replies. They should assert the resulting status, message text and title for each failure path:
- no reply to access, incorrect version, other refusal;
- erase timeout versus refusal;
- a page failing `IspMaxTries` times, versus failing fewer times and then succeeding;
- the end packet sent versus unsent.

They should also check the page status lines word for word and the progress values, including the final maximum/maximum.